The DFU suffix tests work out their expected CRC values by calling the library's own crc32. That makes them circular. If the CRC routine were wrong, the test would build the wrong expectation from it and still pass. The stored CRC register in the append test has the same problem.

The expected CRCs should be fixed values, computed independently of the library. A regression in the CRC code must then fail these tests and not slip through. The other CRC tests in the project are moving the same way.

In this test file a helper named crc_register takes the complement of crc32 over every byte except the last four. The check-refusal cases use it to format the expected "invalid DFU CRC" messages for both the corrupted-CRC file and the flipped file. The append test compares the stored word against ~crc32(fields). Each of these expectations comes from the code under test, so a wrong polynomial, reflection or final XOR would shift both sides together and nothing would fail. The only thing these tests really check is that the message format and the byte order match.

My fix is to write the expected values down as literals, taken from an independent CRC-32. The register for `good` is 0x4c6af3f9, for `flipped` it is 0x8086cb6, and for the twelve suffix bytes in the append test it is 0x263FEEC4. Once the literals are in, crc_register has no callers and can be deleted. A comment at each literal will say where the value came from.

A shared bit-by-bit reference CRC-32 helper is another option, in the style of the reference_crc16_umts that the DSP tests use. For three fixed inputs, constants are simpler and just as independent. The inputs are built deterministically, so the constants stay stable. The messages print with {:#x} and no zero padding, so the flipped value has to read 0x8086cb6 with seven hex digits. The assertions are unchanged: each refusal produces its exact message, the stored register equals the constant, and the appended image still "passes". The device tests need the same treatment for their computed CRC-32 value, and they probably already get it.